When the run passes a tool's output on to the terminal, a large piece goes out through stdio as a buffer's worth and then the rest, not in one write. The output should go out whole and in order, even for tens of megabytes, and a closed terminal must not stop the backup.

Today PrintRaw hands the bytes to a `write(FILE*, …)` helper, so they go through stdio's buffer. A piece the size of a pipe then leaves as a buffer's worth and then the remainder, in separate writes. I want each piece to reach the descriptor in one system call. So I flush the stream first, to keep anything already buffered in front, then call ::write on fileno(stream) in a loop. The loop retries on EINTR and writes the rest after short writes. Empty input returns at once. When the result is zero or below for any other reason, I stop quietly. A terminal that has gone away must not abort the backup, and the log files still hold the whole output.

Going around stdio means nothing else keeps track of whether stdout ends mid-line. So for stdout I set outputAtLineStart from whether the bytes end in '\n'. I still need to check how the old helper handled that flag. This needs `<unistd.h>` and `<cerrno>`. A test should run a tool that prints millions of lines and check that the run's output contains them all, exactly and in order, right after the set's heading.